The window and work interfaces have hard-coded, platform-specific entry points. One is a polling-reply hook used only for iFood's events grid. The others are two switches for Mister Cheff's comanda polling and Aiqfome's placeholder-order timer. Each new marketplace that has its own timer or polling grid needs new interface methods and new stubs. The interfaces should carry the platform by name, so any marketplace can report its polling replies and switch on its own timers.

Today IPainelStatus has CarregarPollingIF(json), which feeds only the iFood polling grid. ITrabalhoAplicacao has AtivarPollingComandas and AtivarPedidoIncompletoAF, which switch on two fixed QTimers in the application. The file I'm editing is the recording test double. Each of these methods appends a call string to its log, so the tests can assert what the code under test asked of the windows. Once the interfaces become RespostaPolling(plataforma, json) and AtivarTimerPlataforma(nome), this recorder must override the new signatures, or it won't compile. The header declaring TRecordingMainWindow changes with it.

I keep the recording format uniform with the existing StatusConexaoPlataforma entry. It records the name, then a comma, then the payload, as "RespostaPolling(<plataforma>,<json>)" and "AtivarTimerPlataforma(<nome>)". A json containing commas still reads fine because the platform comes first. Tests that matched the old strings need updating. They should pin down that the platform name and the reply reach the recorder intact, and that asking for a named timer records that exact name. An unknown name probably just finds no timer on the application side, which is worth checking there.